When a unit updates a subject that it does not maintain, the subject editor still leaves the English name open for typing. Writing that unit's edits would alter a row that belongs to another unit. Fields that will not be written should not be offered. The test of update rights should reflect this.

At present, `apply_update_rights` always opens `e_subject_engname` in update mode. The test `UpdateRightsFollowTheCodeAndTheOwner` pins that down by expecting the English name to be writable in every case. That fits the old 確定, which sent nothing. Now 確定 is going to write the subject row. A unit that is not the owner (`det_owner` false) must not change the row's name, English name or teaching type, so those fields have to close for it. I will add a closing pass at the end of `apply_update_rights`, after the code-based rules have run, so the owner rule wins over anything the earlier branches opened.

The test table already has an `owner` column. The English-name expectation becomes "writable exactly when c.owner". The other assertions stay as they are: level stays enabled, agree count stays disabled, and the pre-subject button stays visible. It is probably also worth checking that the name expectation already agrees with the owner rule in the non-owner cases.